The random-input test interrupts its runs with close requests and chart changes too often, so runs stay short and rarely reach deeper states. When a chart change happens, the log gives no sign of which change it was, so a failure after one is hard to reproduce from the seed and step.

In RunRandomInput, each step can send a window its close request (one in CloseEvery, now 40), close the program's main window (one in ProgramCloseEvery, now 75), or change the chart first (one in ChartEvery, now 60, and only when extras.chartChanges is set and testing::HasSampleChart() holds). Those rates cut sequences short before they build much state. I'm raising them to 100, 150 and 100. That still exercises every path, but less often. Dropping any of these events entirely would lose coverage, so lowering the rate is the better trade. The comment above the constants speaks only of "one in" each constant, so it still reads correctly.

Today the result of testing::ChangeTheChart(extra) goes straight into steps.Step. I'll keep it in a local string and, when log is set, print name, run.seed, step and the change before passing it on. The recorded step and the tables refresh stay as they are. Printing only under log keeps quiet runs quiet. A test should check that a logged run shows the chart change next to its seed and step.